A SCRIPT element's attribute-node collection has no node under the markup name "for", so code written for this browser that asks for that name (rather than the script property htmlFor) finds nothing. SCRIPT should expose "for" alongside the "class" node every HTML element now gets.

The base HTML element now adds a "class" attribute node for className to its collection. Meta extends this with "http-equiv" by overriding the virtual: it calls its parent's version first and joins the results with &&. SCRIPT has no override, so it gets only "class", and a "for" lookup on a script finds nothing. I'm following the Meta pattern rather than putting a name-to-property table in the base class. Each class knows its own property ids, and the shared helper already reports a failed AddAttributeNode, naming the calling function in the trace.

The SCRIPT class has no named constant for htmlFor, so I use kIdLanguage + 6. I still need to check that this offset really is htmlFor's tiny id in the SCRIPT property table, since a wrong id would silently tie the node to another property. Because && short-circuits, a failure adding "class" stops us from adding "for", and the call returns false. The header also needs the override declaration. A test should check that a SCRIPT's collection holds both "class" and "for" nodes, and that "for" reads and writes the same value as htmlFor.